The restriction tests are longer than they need to be. The `KindOf` helper, when a call throws nothing, records a failure and returns an arbitrary error kind, which is a misleading value to hand back. The empty-delimiter fallback has a test of its own, although the failed-Init test already uses an empty delimiter and could check the same thing. The test file should be shorter and consolidated. "No error" should come back as a plain, distinguishable outcome, and the fallback to "^" (with no delimiter surviving) should still be checked. No coverage should be lost.

Today `KindOf` runs the callable and returns the `runtime::Error` kind if one is thrown. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns `ErrorKind::kTypeMismatch` as a filler value. That filler is the weak point: any test expecting `kTypeMismatch` would get a failure message followed by an equality that happens to hold. The result reads oddly in the output. I want "no error" to be a value of its own, so `KindOf` should return `std::optional<ErrorKind>`, with `std::nullopt` when the call completes.

The call sites can stay exactly as they are. `EXPECT_EQ(KindOf(...), ErrorKind::kOverflow)` compiles against an optional, and it fails on its own when the optional is empty. The explicit `ADD_FAILURE` is no longer needed, and the header needs `<optional>`.

The second piece is `EmptyDelimiterFallsBackToCaretAndNoDelimiterSurvives`. It inits a box holding "1,2^3" with an empty delimiter and expects three things: the text "123", a delimiter of "^", and an allowed set of the digits. Meanwhile `FailedInitKeepsThePreviousBindingAndTheNewSets` already calls `Init` with an empty delimiter; that call fails with `kOverflow` on a 32767-character box. The test name itself says the new sets are kept even though the binding is not.

So I can move the probe checks straight after the failed `Init`. `TestProbe::Delimiter(restrict)` should be "^" and `TestProbe::AllowedSet(restrict)` the digits. A short comment there will say that an empty delimiter falls back to "^".

The "no delimiter survives" part can then come from the existing follow-up write on box `a`. I'll change it from "1,5" to "1,2^5" and expect "125". That one write shows that neither the comma nor the caret stays once the sets have changed, and that `a` is still the listened box. Compared with the separate test, this merged check goes through a program write on the old binding rather than the initial whole-text clean in `Init`. The whole-text clean on `Init` is still covered by the first test in the fixture, so I am willing to drop the duplicate.

The rest is compaction, in line with the tightening going on in the oracle and clean-text tests. Paired `UserMoveCaret(n)` and `UserType(...)` calls become a single comma-joined statement, keeping the trailing comments. The two `NewBox` declarations in the rebinding test become one declaration. The order of evaluation is unchanged by the comma operator, so behaviour stays identical.

The things worth pinning down after this are three. First, the failed `Init` still reports `kOverflow` and leaves `b`'s text and listener count untouched. Second, the fallback delimiter and allowed set are visible through the probes even though `Init` failed. Third, a later write to `a` strips both "," and "^". I should also confirm that no other test in the file compares `KindOf` against a plain `ErrorKind` in a way that relied on the old filler. The optional comparison should handle them all, but a quick look is worthwhile.